The network-namespace test for local outages does not match the formatting the rest of the test sources are being brought to. Its support headers are not in alphabetical order, and several assertions run past the column limit the project now uses. Please reformat this file so it passes the formatter cleanly and matches the other test files being reformatted alongside it. Nothing the tests do, assert or print on failure should change. This matters so that a format check stays quiet and real edits to these tests are easy to review.

This file sets up a client, a gateway, a namespace with two hosts behind the gateway, and a host on its own link. It then asserts on log lines, notification summaries, hints and the orvex report. The logic is fine. The problem is only layout. The include block lists support/NetLab.h before support/LogFolder.h, which breaks the alphabetical order the formatter sorts includes into. Several statements are also longer than the column limit the project now enforces. These include the LinkNamespaces call for the hosts, the ip addr add Exec inside ASSERT_EQ, the endsWith check on the "no route" message, the QTRY_COMPARE_WITH_TIMEOUT calls on recorder.Summaries(), the HintOf comparisons, the nft ruleset string passed to m_gateway->Nft, and the report.count check for the availability line.

I could hand-wrap only the worst lines. But the other test files in this pass, and the PrivateBus support code, get exactly the layout the formatter produces: the ternary split across lines, the QRegularExpression wrap, and the aligned trailing comments. The clean choice is to run the same formatter over this file and accept what it emits. Then a later format check has nothing to report, and future edits do not pick up unrelated whitespace noise. So LogFolder.h moves ahead of NetLab.h. Streamed messages such as << error and << down[0].toStdString() move to continuation lines, and long calls break after their opening parenthesis. The Exec chain in ASSERT_EQ ends up with ->Exec and .exitCode on their own lines.

The one place to be careful is string literals. The formatter must not split or rejoin adjacent literals. The nft ruleset and the "no route to 10.233.2.2; no route to 10.233.2.3." message are already built from concatenated pieces, and only their indentation moves. Every character inside the quotes stays the same, including the runs of five spaces after "Availability:" and six after "Not counted:". The tests match on those exact strings, and a changed space would make them fail for no reason. I will also check that the include reorder is harmless. These are test support headers, and swapping LogFolder.h and NetLab.h probably has no order dependency. Still, the file has to compile after the swap before I trust that.

Macro arguments need the same attention. QTRY_COMPARE_WITH_TIMEOUT and the gtest macros take their arguments as written, so breaking lines between arguments changes nothing. The timeouts stay 5000, the expected counts stay at 1, 2 and 4, and the failure messages such as "one alert, for the local network" and "no failed round counted" are untouched. Lines that already fit stay as they are. The Not counted and Outages report checks are examples.

Nothing outside the test sources should need to change. The other files in the same pass are being reformatted the same way: the availability-window tests, the orvex report tests and PrivateBus. There are no functional edits to any of them. If the formatter configuration itself is part of this pass, it needs a look to confirm it gives the same result on every file. Otherwise, a later run would reflow lines again.

No new test is needed, because behaviour does not change. What must hold is that these namespace tests still build, and that all three cases still pass with the same assertions and messages when run with the privileges they need. A second run of the formatter should also leave the file byte-for-byte unchanged.